When thousands of layers are selected and shown together in the properties panel, every edit to them freezes the UI. This includes a nudge, an undo, or a change made from the panel's own fields. The cause is that the panel recomputes the shared values of all the layers on the main thread before it redraws. The fields should stay responsive and keep their previous values, never going blank, until the new ones are ready. If the selected layers leave the page in the meantime, the panel should settle on what remains.

Today `refresh()` handles two or more selected ids by calling `selectedLayers()` and passing the result to the several-layers view. That view's own refresh then calls `MultiContent::common(layers)` synchronously. With 2000+ layers, this collection and comparison runs on every store change. Selection changes of at least `selectedLater` ids are already deferred through `m_selectionLater`, but edits to the same selection are not.

I'll move only the common case off the thread. That case requires the selection to be at least `valuesOffThreadFrom`, a page to exist, the multi view to be present, and `m_severalIDs` to equal the selection. I'll copy the page's layers and the selection ids by value into a `Background::run` job on the panels queue. The job runs `collect` and `common` and returns the values with a count. `MultiContent` gets a `show(Common, count, pageName)` entry point, and its old `refresh` delegates to it. A serial, bumped on every refresh, discards stale landings, so a newer state always wins. Running the whole view build off-thread isn't possible because widgets live on the main thread, so only the computation moves.

There are edge cases. If fewer than two layers are found when the result lands (a group undone while selected), I'll fall back to a synchronous `refresh()` with off-thread work disabled for that call, so the view changes state once and doesn't loop. Commits from the multi view's own fields should stay synchronous, so that field shows its stored value right away. For that, `MultiContent` routes its edits through `editSelected`, which sets `committing()`. I'll expose `valuesPending()` for tests. The tests need to check several things with 2100 squares. A nudge, an undo and a half-opacity edit each leave the old text visible while pending, then land correct values, including "Mixed". Layers leaving the page should resolve to what is left.